When the worker thread hands its accepted connection to the Qt socket and the socket refuses it, the thread closes the descriptor itself. In one of the library's failure paths the library has probably already closed that number, so the thread may close a descriptor that another thread has since opened. A refused handover should never close anything but the connection, and the connection must still end up closed exactly once, with the close the client sees.

Today `run()` passes `connection.get()` straight to `socket.setSocketDescriptor`. On success it calls `connection.release()`. On failure it calls `connection.close()` and emits the error. The trouble is that a refusal is ambiguous. When the socket cannot be made non-blocking, the library probably closes the number itself; in its other failures it does not, and nothing tells me which happened. Closing after a refusal can therefore hit a number already reused elsewhere in the process. Never closing it would leak the connection.

I make the ambiguity checkable. I take `connection` by value, record its identity with `fstat`, and give the socket a `F_DUPFD_CLOEXEC` duplicate instead of the original. The original stays open throughout, so the connection's device and inode stay pinned. After a refusal I `fstat` the duplicate. If the call fails, or the identity differs, the library closed it and the number may now belong to someone else, so I release it untouched. If the identity still matches, it is still ours and its owning wrapper closes it. Whatever the outcome, the original closes when the function returns. On success the socket then holds the last number for the connection, so its close is the one the client observes. A failure of the first `fstat` or of the dup itself just reports an error.

A test should cover a successful handover, checking that the peer sees EOF only when the socket closes. It should also drive a refusal and check that an unrelated descriptor opened meanwhile survives, and that the connection is still closed afterwards.